On a first start the dictionary has no indexes yet, and building them holds the window's own thread. The progress window is not redrawn while the build runs, and the user has no way to stop it. The build should run while the progress window stays live, and the user should be able to stop it from that window. A stop should leave the file exactly as it was and end the start-up with "実行を中止します", the same as declining. It should also be possible to identify the kept address-order copy and learn its size without reading all of it.

Today `EnsureIndexes` sets the busy pointer, calls `ShowProgress`, and reopens the dictionary exclusively. It then calls `BuildIndexes` directly, reopens the dictionary shared and calls `CloseProgress`. The code's own comment says this takes about a second on the full data, under the busy pointer, with the progress window's caption counting. I want the port's `RunWithProgress` to decide where the work runs; in the window program that is a thread of its own. The exclusive open and `BuildIndexes` then go inside the work. Because the work may run off the window thread, `BuildIndexes` should take only a `ProgressReport`, not the whole `ProgressPort`. That report is also where a stop from the window arrives. The build already runs in one transaction, so a stop rolls back just as a `DictionaryError` does.

Afterwards the dictionary must be reopened shared in every case: built, failed or stopped. A false result from `RunWithProgress` means the user stopped the build, so I show "実行を中止します" and return false. Any other exception escaping the run also needs a shared reopen and the busy pointer cleared before I rethrow. The header comment should describe all of this.

Separately, I want to read the kept copy's head, `kCompactHeadBytes`, together with its total size, without reading the whole blob. It should give nothing when the copy is missing or not sealed with the current change counter. The copy's own head size must equal `kCompactHeadBytes`, and a static assertion can pin that.

A test should hold the build at its first report and check the window mid-build. It should confirm the work runs on another thread, and that stopping leaves the file's bytes unchanged.